Deleting an RSA key entry while its generation is still running leaves that background generation behind, and it is only cleaned up when the object store is destroyed. A long-running device that repeatedly starts and deletes generations therefore accumulates finished threads without bound. Generations that have completed after their entry was deleted should be cleaned up during normal operation, without blocking on ones still running.

Right now erase_entry and abandon_generations move only the worker std::thread out of the PendingKey into store.abandoned, a vector of threads. Only ~ObjectStore joins them, after checking joinable. A bare std::thread cannot say whether it has finished, so nothing can safely join it earlier without blocking. The PendingKey does carry the private_key future, though. If abandoned holds the whole PendingKey, I can use wait_for with a zero timeout to tell whether a generation is done and join only those. I do this reaping whenever a generation is abandoned, in erase_entry and abandon_generations, so it costs nothing extra and never blocks. Joining everything on each delete would be simpler but would stall commands behind a slow key generation. The header comment for abandon_generations gets updated to match.

The destructor can then join every abandoned worker unconditionally, which means anything put into abandoned must still have a joinable worker and a valid future. collect_generation breaks that: it calls get() and joins, then erase_entry would move the spent entry into abandoned, and reaping would call wait_for on an invalid future. So collect_generation has to remove its entry from store.pending before calling erase_entry. The test should delete a pending key, wait for that abandoned generation to finish, start and delete another, and expect at most one abandoned entry left.